Includes across the source tree use bare header names such as "AppContext.h" or "ResourcesUi.h". That only resolves because every folder sits on the include path, and it hides which module a header belongs to. Make each include name its module path so dependencies are explicit and names cannot collide.

This file pulls in its own header plus helpers like AppContext.h, Prompter.h, Shell.h, CWaitCursor.h, ReviewFile.h and CompanyAdd.h, all by bare filename. That works only if the build puts every source folder on the include path. It also leaves it unclear that CWaitCursor lives under common/ui while ReviewFile belongs to resources. I'm going to prefix each include with its directory from the source root: "common/", "common/ui/", "resources/", "resources/ui/". I'll keep the list sorted by the full path. Since the whole tree moves to this style, the same edit applies to CompanyAdd, frmReviews, ResourcesUi, frmSections, ReviewAdd, MdiMain and frmDatabase.

The build setup probably needs to change too. It should expose the source root as an include directory instead of each subfolder, which is worth checking. Code behaviour doesn't change at all. The real test is that everything compiles with only the root on the include path, so no stale bare include survives anywhere.